When an order line's amount is not a number, pressing the total button silently shows 0,00, as if that were the bill. The total should stay 0,00, but the cashier should get one warning naming the offending line, so it can be found and fixed.

Today the total button treats a line whose amount does not parse as poisoning the whole sum. It shows 0,00 and says nothing. The cashier has no way to tell an empty bill from a broken one, or to know which line is at fault. I keep the 0,00 result rather than skipping the bad line, because a partial sum would look like a real bill and be worse. What I add is a single warning. It gives the line's position in the order and its quantity and description, in the form "Attenzione: la voce n. 35 della comanda (1 Guasto) non ha un importo valido, quindi il totale non può essere calcolato.", with just an Ok button.

The edge case is several suspect lines. The test imports a second line, "Rotto" with "3.50", after the broken one. It expects exactly one warning, naming the first bad line, and no problems left in the message log. So the total code must stop at the first failure and report once, not once per line. The test also pins the total text staying at 0,00 after the warning is accepted.